The sync-download test ends by finishing a chart drawing drag that began before the download, then asserts the chart holds exactly one drawing. That pins behaviour we no longer want to guarantee. The test should cancel the pending drag and leave the chart cleanly.

Right now the test runs a sync download while a drag on `priceChart` is still in progress. It checks that every sync namespace reached version 2 and that `syncLastStatus` reads "downloaded". Then it releases the mouse at `from + QPoint(60, -20)` and expects `drawingList()` to have exactly one entry. That last step makes a drawing started before the download end up on top of the downloaded state. It also ties the test to whether a drag survives a sync, which is probably not what this test is meant to cover.

Instead, I send Escape to the chart to abandon the drag, then release the left button at `from`, so no movement could count as a drawing. I drop the drawing-count assertion because it no longer states anything we want to promise. I also bring in the account rules header, which the test file probably needs for related checks; that still needs a look.